A filter set on a page's list stays in force after I open another project, whether a recent one or a new one. The next project's list then comes up cut short with the filter button still down. A filter belongs to the project it was set in. Opening the same project again, as a save-as or a compaction does, should keep it.

Today TPageBase holds ListFilter and ListFilterParams. Only ApplyListFilter changes them: it stores the condition, calls OpenList and then ShowFilterState. Nothing clears them when the window leaves a project, so the next project's page opens with the old condition. The page already connects to the window's UserChanging and ProjectLeaving signals to end edit mode. I need a matching hook for "the project is gone". LeaveProject seems the natural place: it emits the signal after CloseDatabase. ProjectLeaving is the wrong moment, because it fires before the project is left. I'll add a ProjectLeft signal there and a DropListFilter slot on the page. The slot clears both fields, turns off filtering on the page's data set if one exists, and refreshes the filter button. It must not re-read the list, because the database is already closed.

A compaction probably reopens without going through LeaveProject, so its filter should survive. I think a save-as behaves the same way, but that still needs a check. The test should open project A, filter the analogs down to 2 records, then switch to B by each route. For Recent and New, it should see the full list (3 rows, or 2 in the new project), an empty ListFilter and tbFilter unchecked. For Compaction, it should see the filter kept.